The master effects chain decides for itself whether to run its AVX kernels, through its own switch, while the rest of the engine is meant to follow one processor-level setting. Capping the engine to the portable path for testing or on a suspect machine therefore leaves the master chain unaffected. On top of that, each master formula (distortion, chorus taps and delays, ducked returns, reverb damping, clipper knee) is written out twice, once plain and once with intrinsics, with bare constants in each, so the two can drift apart. I want the chain to obey the shared level and each formula to have a single definition, with the AVX output still bit-for-bit equal to the portable output.

Today the chain keeps a private atomic, `pathInUse`, set at start-up from `fxkernel::avxAvailable()`. It is read through `fxkernel::path()` and changed through `fxkernel::usePath()`, and `Chain` checks `path() == Path::avx` to choose between the vector distortion and distortion inside the serial loop. This selector sits apart from whatever level the rest of the engine uses. A test or user who lowers that level still gets AVX in the master chain, and the chain's tests need their own `PathScope` to switch it.

I will drop the private selector and the `<atomic>` include, and have `Chain` compute `avx` from `cpu::active() >= cpu::Level::avx`. The ">=" matters because a later, higher level should still use these kernels. Tests that compared paths will compare levels, using the shared scoped ceiling, and will skip when the machine lacks AVX.

The other half is duplication. `returnsPortable` spells out the duck as 1/(1+5·follow), the echo add, the reverb line sum divided by 4, the ±0.3 side feed into `r.to`, and the 0.5 output mix. `returnsAvx` repeats all of this in intrinsics, and saturation and damping are likewise written twice (the 0.4/0.6 one-pole in both `dampPortable` and `serialDampLoop`). The chorus hard-codes 0.008 ± 0.003 s and a 0.5 Hz rate, and the clipper tests against 0.8. I could keep both forms and add cross-checks, but the vector and scalar loops already have the same shape. Writing each formula once as a template over the lane type, instantiated on `float` here and on an eight-lane AVX type in the AVX file, turns the portable form into the reference by construction. The constants become named values (`kClipKnee`, `kChorusRate`, `kChorusCentre`, `kChorusSwing`). That lets me add a `static_assert` tying the chorus stretch margins (0.0049 and 0.0111 s) to the real tap range, so changing the sweep cannot silently break the write-before-read ordering that `chorusChunk` relies on.

The hard part is bit identity. The shared formula must keep the exact operation order the old code used. Examples are (echo·delayMix)·duck rather than echo·(delayMix·duck), the clamp as max(lo, c) then min(hi, c) so NaN handling stays as the intrinsics give it, and the division by makeup after the rational. `returnsPortable` also changes from stage-by-stage loops over the stretch to one call per sample. That is only equivalent if nothing crosses samples. The duck at index i reads and writes only `follow[i]`, the reverb sum and `to[k][i]` depend only on index i, and for each sample the echo is still added to L before the reverb. So the reordering should give the same floats, but I will keep that order explicit in the per-sample form.

Alongside this, `Synth::fx`, the one-sample wrapper around `fxBlock`, goes away. The tests that used it get a small helper that calls `fxBlock` with n = 1. Any other callers in the project still need a look. The header name changes too, so every includer of the old kernels header has to be updated, and the AVX file must pull in the lane header inside its AVX function region.

The tests should pin down that the whole chain, rendered over calls of varying length under the portable and AVX ceilings, matches bit for bit sample by sample. Distortion must also match at the ±4 clamp edge, at zeros, huge values, infinities and NaN, and damping must match for every stretch length. Chunked rendering must equal single-sample rendering, and the transcription reference must still agree within 1e-6.